The 3D skeleton view only works well for a person measured in centimetres, standing along +y, near the origin. A motion in metres or inches shows up as a speck or fills the screen. A z-up file lies flat on the grid. A walk or run soon leaves the picture. Reset goes back to a fixed default that may not show the figure at all. Drag and zoom speeds do not follow the figure's size. I want every loaded motion framed automatically, shown upright, with an option to keep a travelling figure in view. Camera controls should feel the same at any scale.

Today the view starts from OrbitCamera's default eye and centre. resetCamera copies those defaults back, with no regard to where or how big the figure is. Rotation and panning use fixed steps, rotateStep 0.015 and panStep 0.01, and joint and bone diameters are absolute numbers. Everything is tuned for one size of figure, and the positions from the pose evaluator go to the scene exactly as the file gives them, in its own axes. So the real need is a notion of the figure's size and place, plus a way to point its up axis at the grid's +y.

I will measure the skeleton and frame it. fit(wholeMotion) takes the box of the joints, either of the current frame or of sampled frames across the motion. It keeps figureSize as the longest box diagonal within a single frame, and it scales markers, grid and depth range against referenceFigureSize (180, a person in centimetres). The fitted camera goes into fittedCamera, and resetCamera, a double click and Home all return to it. The old defaults stay only for when nothing has been fitted yet. Without a motion, fitSkeleton leaves the camera at its default.

Some motions travel far beyond the figure's size. Framing the whole path would shrink the figure to nothing. For those, fitSkeleton frames the current frame and turns on following. followRoot shifts the camera by the root's move since the last frame shown. followedRoot is optional, so that a fit, a reset or switching follow on starts from the present position without a jump. Each updateSkeletons calls it after evaluating the pose.

For the up axis I could tilt the camera's up vector instead. But the grid sits on y = 0, so a z-up figure would then stand beside its floor. Instead I turn the positions themselves. setUpAxis builds toShown, a quarter or half turn that takes the given axis to +y; any value other than the six axis directions counts as +y. updateSkeletons fills shownPositions through shown() and passes them to scene.place. Segment and body centres go through the same turn, and so does placedPosition, so centring on a joint or the root lands on the drawn point. Dragging changes too. degreesPerPixel (0.4) sets the orbit rate. Panning and wheel zoom use unitsPerPixel at the centre's distance, so the point under the cursor stays there at any scale.

Other code has to follow. Home needs keyboard focus, so the view takes click focus and handles keyPressEvent. The main window's camera menu gets Fit skeleton (F), Fit current frame (Shift+F) and a checkable Follow root. applySetup should pass the setup's up axis for the file and fit anew, because a new convention or unit may move and resize the figure. It also syncs the follow action with isFollowingRoot, since a fit can switch following on. The header comment should describe the new behaviour.

The test should check several things. After fitSkeleton, every joint of every frame projects inside the image, and the farthest lands between 0.5 and 0.9 in normalized coordinates. It should use a fixed widget size, since the projection depends on aspect. A drag followed by Home, a double click or resetCamera must bring back the fitted state. Centring on a joint or the root must keep the camera's distance and direction. With no motion, fitting and centring must leave the default camera unchanged. Later tests could cover a z-up file standing upright and a travelling motion being followed.